The nesting run and the apply step report failure as bare negative numbers (-2 to -10 for a run, -1 to -3 for apply). The meaning of each number lives only in a comment and in the reader's head, and tests repeat the same magic numbers. I want each failure to have a readable name that code and tests use instead of the literal. The numbers themselves must not change: the host macro and the status texts, such as "Nesting failed (code -4).", still depend on them, and a rename must never shift a value.

RunNest and RunEngineJob return either the number of placement records or a literal negative code. The codes are -2 when CollectParts fails, -3 when the engine binding is missing or too old, and -4 when the usable sheet is too small. Begin refusing gives -5, the container being rejected -6, a part being rejected -7, a failed run -8, no placements -9, and every part oversized -10. The header describes this only as "-2 the scan failed ... -10 every part oversized". Apply does the same with -1, -2 and -3. The run tests mirror these literals in the EveryWayOutEndsTheEngineJobItBegan table. The window tests do too, with -4, -9, -1 and -2 in their fake results. Nothing ties a literal in a test to the return statement it is meant to match, so a reader cannot tell that -4 in the window test means "sheet too small".

I'll give both result sets a named type next to the function they belong to. The run codes go in the run header beside RunNest, and the apply codes go in the apply header beside PlanApply. Every value is written out explicitly. I'm choosing a plain enum with an int base rather than an enum class. Both functions have to keep returning int, because the same int carries a count when the result is positive. With an enum class every return site and every test comparison would need a cast. An unscoped enum converts to int on its own, so the return statements and the test rows can use the names directly.

Some names cover more than one cause, and I have to keep each name true to all of them. The run's "no engine" result covers both a DLL that is not loaded and a DLL that lacks an entry point, such as GetSheetCount. The apply's "nothing computed" result covers a missing scan or run, and also a layout that is already on the document. The apply's "no document" result is returned both when the document is missing and when the Application is missing. I'll put short comments on those enumerators so the report text and the name agree. The millimetre-unit failure in Apply, reached when DetectMillimetreUnit returns a negative value, also needs its return switched to the named value. No run code is -1, and I won't invent one.

Other code has to change along with this. Every literal return in RunNest, RunEngineJob and Apply switches to its name. The old header comment becomes a pointer to the type. The window test file needs to include nest_run.h and nest_apply.h so it can use the names in its rows and its fake applyResult and runResult.

The window tests keep their expected status strings with the numbers inside, "Nesting failed (code -4)." and "Apply failed (code -2).". That is deliberate. The number the user sees and the number the macro reads are the contract, so those strings stay literal. Only the inputs that feed the fake become names.

The test has to pin the values themselves, not just the names. If someone reorders or renumbers the enumerators, every table row would still pass, because the rows and the code would shift together. So I'll add static_asserts in the run test file that fix each run code from -2 through -10 and each apply code from -1 through -3. The static_asserts make a renumbering fail at compile time, with a comment saying a code's name may change but its value may not. The table rows then switch to the names, and the expected report lines and the begun/ended engine-job counts stay as they are.